The gamut loader opens files with a plain std::ifstream. That check succeeds for things that are not regular files, such as a directory, FIFO or device node at the given path. When opening fails, the log line gives no reason. I want gamut loading to accept only regular files, reject anything else cleanly, and say in the log why a gamut could not be opened. The rule and the messages should match how the other file readers in the project now behave.

Today OpenProfileGamut checks that the file can be read by constructing a temporary std::ifstream. isGamutText then opens its own std::ifstream to read up to eight header bytes and decide whether the path is text or ICC. Neither one checks the file type. The failure message "Cannot open the gamut %s" drops the underlying cause. Other readers are moving to the shared platform/regular_file helpers: OpenRegularFile returns a Result<UniqueFd> whose error string explains the failure, and RegularFileStream::open wraps a stream. Using them here gives one regular-file rule everywhere, instead of an ad hoc fstat/S_ISREG check or none at all.

So the existence probe becomes OpenRegularFile, and its error text goes into the log line. isGamutText reads through RegularFileStream::stream() and returns false if the open fails. The fstream include is then no longer needed here. The path still goes through toForwardSlashes before either open. A test should pin down three things: a directory at the gamut path returns 0 and logs a reason; a missing file does the same; and both text and ICC files still go down their existing branches.